Compressing a container allocates a fresh output string the size of ZSTD_compressBound for every segment, then shrinks it. With many segments across worker threads, this per-segment allocation is wasteful. Each worker should reuse its own output memory from one segment to the next.

Right now compress_segment resets the context and sets the level and content-size flag. It then builds a std::string of ZSTD_compressBound(size) zero bytes, compresses into it and resizes it down to the written length. So every segment pays for a fresh allocation and a zero-fill. I'll have the caller pass in a std::vector<char> scratch instead. I grow it only when it is smaller than the bound, by taking the max of its current size and the bound, and return a string_view of the first `written` bytes. The other side is moving to run_segments, which gives each worker a Worker state for scratch buffers. The final copy probably happens on the calling thread in the beside step, since that heap gets huge pages.

The catch is lifetime. The view dangles once scratch is reused or resized, so every caller still needs a look to make sure it copies the bytes out before that worker's next segment. A zero-size segment still has a nonzero bound, so that case is fine. Errors still throw with the zstd error name. A test should compress several segments of different sizes through one scratch buffer, including a large one followed by a small one, and check that each result round-trips.